Several source files define small file-local helpers and constants under generic names: this file's `def_value` and `add_item`, and names like `horn_kind`, `text_of`, `square_distance` and `character` elsewhere. These names are unique only within their own file. When sources are compiled together in one translation unit, for example in a combined or unity-style build, the generic names clash and the build breaks. The showroom UI handler should build cleanly alongside the other sources without changing its behaviour. It should still list makes and paints or cargos, and label the shown item, exactly as it does now.

In this file two free helpers carry very general names. `def_value` reads one key from the first object of a definition file and returns an empty string when the file or the value is missing. `add_item` builds a `ui_list_item_t` from a pml string, a text and a data word, and adds it to a `ui_comp_list_t`. `showroom_fill_makes`, `showroom_fill_items` and `showroom_show_item` use them to read truck or trailer names from `description.def`, accessory type, name and author from `!desc.def`, and to fill the makes and items lists.

The trouble is not the logic but the names. They are probably file-local, and inside one file that is fine. Once several sources share one translation unit, `def_value` and `add_item` are exactly the names another file is likely to define too. The same thing happens with `horn_kind`, which two files set to different values (0 and 1), and with `text_of`, `square_distance` and `character`. One such collision is enough to stop the combined build.

I could wrap each file's helpers in a named namespace, or pull one shared definition-reading helper into a common header. A shared helper would merge functions that behave differently: this one checks `file_exists` first and stays silent on a missing folder, while the truck's `text_of` reads from an already loaded object. A named namespace would touch every call site as much as a rename does. So I give each helper a name that says which file it belongs to. Here that means `showroom_def_value` and `add_showroom_item`. In the other files it means `car_horn_kind`/`truck_horn_kind`, `truck_text_of`, `truck_square_distance` and `run_character`. It is mechanical, keeps each file's semantics, and leaves no doubt about which definition is meant.

Every call site has to follow the new names. That covers the make title lookup, the paint type and name checks, the trailer cargo items, and the paint name and author in `showroom_show_item`. Some of those lines get long enough that they need rewrapping. The arguments stay the same, including the `truck_mode` choice between "truck" and "trailer", the `static_cast<uint32_t>(i)` data word, and the "police" skip. A missed call site would either fail to compile or, worse in a combined build, silently bind to another file's helper with the same old name. So I still need to look over the whole project for remaining uses and for other generic file-local names.

There is no new behaviour to test. The existing tests should still pass unchanged, since they exercise the makes list, the paint filtering on `type` equal to "paint", and the "name - author" label. The useful check is that the sources still build when compiled together, so that later generic helpers are caught early.